The test support code still pokes at main-window internals: it sets the school name through a hidden label on the window and includes the app-level state header. Pages now get shared state and the main window's services through core code. The fixtures need to follow, so tests keep building and run directories are fully released between tests.

The fixture source pulls in app/AppState.h, and MainWindowFixture writes the school name into main->学校名称标签. That hidden label, along with 权限标签 and 班主任组合框, is being dropped from MainWindow. Pages such as SalaryPage now read State().SchoolName instead. So the fixture should set State().SchoolName directly, after constructing the window and before install runs. I take the state header from core/AppState.h, matching the other callers. I keep reaching into State() rather than going through some window accessor, because that's what the pages themselves read.

TempRunDirectory's destructor closes the databases and the book issue store, then clears the run directory. It should also release the run-directory lock before SetRunDirectory(QString()) clears the directory. Otherwise a later test in the same process could find the directory still claimed. The unlock call's name and exact behaviour still need a look. Tests should check that the salary fallback title picks up the fixture's school name, and that consecutive TempRunDirectory instances set up cleanly.